The hotkey window behaves as one hidden, process-wide object. It is loaded, unloaded and looked up through static calls, and the editor's "refused hotkey names" hook reaches that global to mark taken keys. Because of this, the application cannot own its hotkeys the way it owns playback, the board and the tray. Every test also shares the same hidden state, so one test's leftover host can affect the next. I want the hotkey host to belong to whoever creates it, and the editor tests to hold their own. Behaviour should not change: clicks and F-key presses still play saved slots, and refused keys are still marked.

Today HotkeyHost keeps a file-level unique_ptr and a loaded flag. Load builds the host once and returns the existing one while its window lives. Unload destroys the window, which releases the registrations. Current is what the editor's refused-names hook calls. The app wires that hook to a static lambda, and the editor tests call HotkeyHost::Load(store_, actions, nullptr) directly and HotkeyHost::Unload at the end. The store and actions are fixed by the Load that creates the host, and every Load after that shares one instance until Unload. That is why the App can't hold hotkeys as a member beside playback_, board_ and tray_. It is also why test order matters.

My plan is to split the work into two parts. HotkeyHost::Make returns a unique_ptr and has no global state. A small owning object, HotkeySwitch, is built from the store and the actions and offers Load(owner), Unload, Loaded, Current and the FailedNames and FailedKeys forwards. The identifier counter stays per process on purpose, because identifiers must never go back. I considered keeping the static API and adding a reset for tests, but that keeps the hook tied to a global and doesn't let the App own the host.

In this editor test file, each test that needs hotkeys builds its own HotkeySwitch from store_ and the actions it already defines. It calls Load(nullptr), gets the host for Hwnd() and Registrations(), and calls Unload on that object. The refused-names hook now captures the local switch by reference. So SetRefusedNames(nullptr) at the end has to stay, and the hook must not outlive the switch. Any earlier ASSERT that returns while the hook is still set probably needs a look. Unload comes before player.ReleaseLibrary in the click-and-hotkey test, as it does now.

The tests should still show that sending WM_HOTKEY with F7's identifier plays sound into the sink. They should also show that an F5 held by another window comes back as "F5（被占用）" and is drawn red, while F6 is not. The host tests elsewhere need the same switch: Loaded() reports the state, and a second Load returns the same host.